When several word lists share a key, each list does its own bookkeeping for every occurrence of that key in the text. It checks whole-word bounds and settles the key's state per list, even though the answer is the same for all of them. Searching with many overlapping lists therefore does redundant work on every hit. Each occurrence should be judged once per search, whichever lists hold the key, and the results must stay the same.

Right now `SharedWordSearch::search` walks the automaton's hits through `forEach` and calls `CompiledWordList::note` for every owner of each key. Inside `note`, each list keeps a `keyState` byte array sized to its own keys. It marks a key seen, checks `isWord`, and sets `kWordHit`/`kSettled` when case does not matter. In the case-sensitive path it compares the found text against the entries. Seen-ness, word-hit and settledness depend only on the shared key, its length, and whether any owner cares about words. So I will hold that state once per shared key in `search`. For that I will precompute `keyLength_`, plus `keyHasWords_` (true if any owner's `keyHasWords` is true), and drop the flags from the list side.

The list keeps only `noteExact`, which records exact-case whole-word entries, and `Hits` becomes a list of seen keys with a wordHit flag plus the exact indices. `decide` then pairs candidates with that flag and binary-searches the sorted exact indices, and `forEach` goes. An exact index may be pushed more than once, which a binary search tolerates. Tests should compare results with lists sharing keys, in both case modes, including a key that is a whole word only in a later occurrence.